The encoding used for a table's text fields is currently chosen by a process-wide system locale override, which tests and benchmarks set before loading or saving (2052 for Simplified, 1028 for Traditional). As a result a folder cannot be read as GBK Simplified without changing global state. Instead, each load and save should say which script system the folder is for, and the fuzzer should exercise both scripts.

Today the round-trip fuzzer picks a table from the first input byte, uses the rest as the file, and calls LoadTable and SaveTable with no word about the script. Which decoding the platform's own text fields get comes from the global locale override. Tests pin that with SetSystemLocaleOverride(1028), and the benchmark pins it with 2052. Because the fuzzer never sets the override, it only ever tests whatever the default is, and the Simplified GBK path, which the benchmark notes does the most work per text, is probably never fuzzed. I am making the script an explicit argument to LoadTable, SaveTable, EncodeTable and ReadTableRows. This replaces another global setter, and it removes hidden state that leaks between tests.

In the fuzzer I want the script chosen without spending another input byte, so I take the next bit of data[0] after the table index: data[0] / tables.size() % 2. Odd gives Simplified and even gives Traditional. The same script has to reach the first load, the save, and the reload. Otherwise a mismatch would report bogus cell differences. The existing guards stay as they are: the size guard against huge zero-filled record counts, the readOnly skip, and the rule that a refused save is not a failure. Every other caller has to pass a script as well. The tests drop their locale override in init and pass Script::Traditional, and the benchmark passes Script::Simplified. The check that matters is that a file saved under either script reloads with the same cells.